In the Properties window, a string property such as Caption shows its value wrapped in quotation marks, the way it is stored in the form file. A user editing a form expects to see the plain text, as VB shows it. The existing test should expect "Built" without quotes.

The test ChangesThroughTheBindingShowInTheOpenWindows currently checks that the Caption row's value column reads "\"Built\"", meaning the Properties window shows the stored, quoted form. That matches how the file writes string properties, but it is not what the user should see or type. The new designer test already expects a freshly drawn button's Caption row to read Command1 without quotes, and it sets "&Stop" on the row and waits for the control's Caption to become &Stop. So the display and the edit path both need to go through the unquoted value.

The change to this test is small. The expectation becomes the bare Built, with a comment saying it is the value as the user sees it. The work is in the Properties window, probably where it formats a property for display and where it parses text typed back into a row. The question to settle there is how to handle a string that itself contains quotes, and the round trip through editing and undo should be checked.